duoglint always writes its PNGs with the one fast compression setting. When a file has to fit under --max-bytes, that means fewer pixels fit than a slower, tighter encoding would allow. Users want to choose between fast and best compression from the command line. Best should be the default when --max-bytes is given and fast otherwise, and the pixels must be identical either way.

The option parser fills Options with files, parameters, sizing, --force and --quiet, but nothing about compression. The PNG writer now has an imaging::PngCompression setting, and Options carries a compression field that defaults to Fast. I want a --compress HOW option that accepts "fast" or "best" and rejects anything else with the "fast or best" hint. It goes through the same AddParsed helper the other parsed options use, with a small ParseCompression returning an optional. The default depends on whether --max-bytes was given, and the parse callbacks may run in any order. So I hold the user's choice in a local optional and resolve it only after parsing succeeds: an explicit value wins, otherwise Best if maxBytes is set, else Fast. Writing the default into options.compression directly from the callback would lose that dependency. The help text has to say both defaults and what Best costs and gains: a file a fifth to a half smaller, for about twenty times the encoding time.

Whatever later turns options.compression into the writer's options, and its use in the --max-bytes fitting, probably needs a look. Tests should pin down that "fast" and "best" parse, that any other word is a usage error, and that the default flips with --max-bytes. Fast output must stay byte-identical to before.